An icon button that is the dialog's default can still report itself as "not default" when the dialog manager asks for its dialog code. The button is drawn by its owner, and the framework's answer for that case is already "not default". Both the default and the not-default flags can then come back together. Each button should report exactly one of the two, matching whether it is the default. Otherwise Enter and default-button handling in dialogs go wrong.

Right now OnGetDlgCode takes whatever CButton::OnGetDlgCode returns and ORs in DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to m_bDefaultButton. The control's real style type is BS_OWNERDRAW, so the underlying layer most likely already answers DLGC_UNDEFPUSHBUTTON. For a default button the result then carries both bits, and the dialog manager cannot tell which one counts. The fix is to clear both bits from the base result first and then set the one the button knows is right. I keep the other bits the base class returns. I considered skipping the base call and building the code from scratch, but that would drop whatever else the layer reports, so masking is the smaller and safer change.

For tests, the existing table-driven test over button types already checks GetDefault and the stored type. I'll extend it so that the code from sending WM_GETDLGCODE, masked to the two push-button bits, equals exactly DLGC_DEFPUSHBUTTON when c.isDefault is set and DLGC_UNDEFPUSHBUTTON otherwise. That catches the both-bits case. Since the default state can also change at runtime, I'll add a test that sends BM_SETSTYLE with BS_DEFPUSHBUTTON and then BS_PUSHBUTTON. It checks that GetDefault follows each change and that the style type stays BS_OWNERDRAW both times, so OnSetStyle never lets the real style slip back to a plain push button.